The out-of-room save tests for pictures and byte files each build the old file by hand, with an optional hard link under a second name. Each then checks the file is unchanged and that a single message box names it, all written out inline. The copies should collapse into one shared setup and one shared check. That keeps both tests describing the same guarantee the same way.

SaveBmpOutOfRoomKeepsTheOldFile loops over secondName. Each pass writes `old` to plain.bmp or linked.bmp, and in the linked case hard-links it to other.bmp so the save has to write in place rather than beside. It then repeats three assertions: the bytes are unchanged, there is exactly one box, and that box contains the path. The byte-file test FailedSaveIsToldOnceAndTheScriptGoesOn does the same with .dat names. I am moving both halves into the shared FileTestFolder fixture as OldFile and ExpectKeptAndToldOnce. It already has PathOf, WriteBytes and BytesOf, so these fit beside them.

One catch: a fixed second name like other.bmp cannot be chosen by a helper without colliding across callers. So the helper derives it as "other-" plus the name, and for the picture test it becomes other-linked.bmp. The final check in the picture test, that the second name still holds `old`, has to follow that rename. The helper needs <filesystem> for create_hard_link. ASSERT_EQ inside a void helper only returns from the helper, which is fine because only the box check after it in the helper needs it to hold. The SCOPED_TRACE in each loop still labels which pass fails.